Importing a channel list from CSV only tells me how many channels already holding data will be overwritten. There is no way to say "make the rig match this file", where channels the file doesn't mention are cleared. The warning doesn't say what else will happen. I want the import dialog to offer a choice: leave channels outside the file's numbers alone (the default), or empty them. The confirmation should list how many channels are replaced, added, emptied and left as they were. The import report should name the channels that were emptied. The suggested starting channel should be the row currently selected in the grid.

Today `importCsv` reads the file, asks `choosePlacement` where to put it, and parses it with `readChannelCsv`. It then calls `channelsHoldingData` and, if that count is above zero, asks "N channels … replace?" using text 10109 or 10443 depending on whether N is one. After that, `applyImport` runs `storeImportedChannels` inside `asOneStep`, and the parser's report is shown. Anything outside the list's channel numbers is never touched. The starting channel offered to the dialog comes from `context_.document.editing.currentChannel`, with a literal 1 as the fallback. That field probably doesn't follow the grid's selection, so the main window should supply a `currentChannel` callback that returns `grid_->currentChannelRow()`. When no callback is set, I fall back to `channel::kFirst`, and I use the same constant instead of the bare 1 when the value is out of range.

The placement dialog now fills in `options.others`, which is either `CsvOtherChannels::Kept` or `Emptied`. This file has to carry that choice through. I'm replacing the single count with an effect summary computed before anything is stored: `importEffect(document, imported, others)`. It returns the number of channels replaced, added and left as they were, plus a vector of the channel numbers that would be emptied. That way the question and the report come from one calculation instead of two guesses. I only ask when `losesData()` is true, so an import that only fills empty slots goes straight through. That matches the current behaviour of skipping the question when nothing is replaced.

`effectQuestion` builds the message from an intro line, four indented lines, and a closing question. Each of the four indented lines is a language text whose `%1` takes the count. I'd rather show all four counts, zeros included, than hide some of them. Then the user always sees the same shape and can tell that "emptied: 0" means their channels are safe. The old ids 10109 and 10443 are dropped here. The new ids 10905–10911 still need entries in the language files, worded with `%1`. The singular/plural split goes away, and the count-first wording fits every number.

After the import, the report gets one more line when channels were emptied. It names them through `channelList`, which joins `channelLabel(number)` with ", ". I use labels rather than raw numbers so special channels read the way they do in the grid. `applyImport` now takes the `others` choice and calls `storeImport`. It takes `imported` by non-const reference, probably because storing may move the channel data out. For that reason `imported` is no longer const. The effect is computed before the store, but the report text is read after it, so the report line depends on the state of `imported` after the store.

Edge cases: a file that is too large still becomes a failed `CsvImport` and is rejected before any effect is worked out. With `Kept`, the emptied vector should always be empty, so the report stays as it was. With `Emptied`, a long list of emptied channels makes a long report line, which I accept. All emptying happens in the same `asOneStep` as the import, so one undo restores everything.

Tests should pin down the following. `importEffect` counts in both modes for a document that partly overlaps the file. No question appears when only empty slots are filled. The question lists all four counts. The report names exactly the emptied channels in order. The dialog defaults to keeping other channels. The starting channel comes from the callback, or from `kFirst` when there is no callback or its value is out of range.